The scene engine keeps a private helper that holds its busy flag true for the whole of a begin() or restore(), however the operation ends. Other parts of the project need the same set-then-clear behaviour, and a file-local copy invites duplicates that drift apart. I want one shared, reusable guard for this, with the scene engine using it. Its behaviour must stay the same: the busy check still rejects overlapping operations, and the flag is cleared on success, error or early return.

Today the anonymous namespace defines `BusyScope`, a non-copyable RAII class that sets a `bool&` to true in its constructor and false in its destructor. `SceneEngine::begin` and `SceneEngine::restore` both build one over `m_busy` right after their precondition checks. Because they are coroutines, the guard lives until the coroutine body finishes, including when an exception comes out of an awaited step. Nothing about it is scene-specific, so I am moving it to a shared `FlagScope` in `core/Scoped.h` and deleting the local class. A shared header is better than leaving a copy here, because the next caller would otherwise write its own slightly different guard. I still need to check that `FlagScope` truly sets the flag on construction, resets it to false on destruction, and is non-copyable, since both call sites depend on that. The explanatory comment moves from the class to the first call site. I am also adding `<cmath>`, which is probably there because something else in this file uses a math function and should not rely on a transitive include.

Call order stays the same. The `m_busy` and `m_active` checks still run before the guard, so an overlapping call throws "场景操作正在进行，请稍候" without touching the flag. A test should pin down three things. First, `m_busy` is observable as true while `begin` or `restore` is suspended. Second, it is false again after normal completion and after a thrown failure. Third, a second call made during an active operation is rejected.